LoopbackConnection::WriteAll sets up its stop-wakeup machinery on every call, even when the socket accepts all bytes at once and there is never anything to wait for. Most writes are small and finish without blocking, so this cost is wasted. Writes that go through right away should skip that setup entirely. Writes that have to wait must still react to the stop signal and the deadline exactly as they do today.

WriteAll currently builds a StopWakeup from limit.stop before the send loop starts. Its only use is to supply a descriptor for the second pollfd, and poll is reached only after send fails with EAGAIN or EWOULDBLOCK. On the common path every send succeeds and the loop exits, so the wakeup is created and destroyed for nothing. Its constructor probably allocates a descriptor and registers with the stop source, which is the real cost. The fix is to hold it in a std::optional and emplace it the first time the socket reports it has no room. Later waits in the same call reuse that one instance, so it is still built at most once per call rather than once per poll.

Cancellation stays the same. ThrowIfFired(limit) still runs at the top of every iteration, so a stop that fires before any blocking is still caught. Once a wait is needed, the wakeup exists before poll runs. The optional header must be included if it is not already. Tests should check that a blocking write still wakes up promptly when stop is requested mid-wait, and that it still honours the deadline.